When the settings file is edited by hand, or by another program, while Tevlo is running, the next save silently overwrites it and the edit is lost. Tevlo should notice that the file on disk has changed since it last read or wrote it. It should keep that version as a separate file next to the original, save its own settings in the usual place, and tell the user where the other version went. Separately, a failed save reports only the bare system error, such as "Disk full". The message should also say that the settings were not saved and which file was affected.

Right now TBigIniFile::SaveToDisk opens an AtomicFile on m_fileName, writes every line followed by CRLF, and commits. Any failure sets m_failureRaised and is rethrown unchanged. Nothing remembers what the file looked like when we loaded it or last wrote it, so an outside edit can't be detected and gets replaced. The error text is whatever the platform layer produced, which gives the user no context.

I'll record a platform::fileStamp of the file in LoadFromDisk, taken before reading so that a change made during the read still counts as a change. I'll refresh the stamp after each of our own commits. At save time, if the file exists and its stamp differs from the one we recorded, I'll copy it aside before writing. The copy is named after the file with ".edited-" plus a local timestamp, and a "-2", "-3" suffix if that name is already taken. I'm choosing to keep a copy rather than merge or refuse to save, because merging INI edits is guesswork and refusing would lose our own settings. The notice goes through platform::handleException only after a successful write. In that path m_modified is cleared before the notice and the method returns early.

I'll catch EInOutError and rethrow it with the same error code, wrapped in "The settings were not saved to \"<path>\": ". That changes the expected messages in the existing IniFile, Bar and ItemStore tests. The new test needs to pin down three things. First, our own save alone leaves only a.ini. Second, after a hand edit there is exactly one "a.ini.edited-" file and it holds the edited bytes. Third, a.ini holds our data, and the single reported message names the kept file.